`pipedex check` looks at each overlay file on its own rather than at the catalogue the component actually builds by merging the system, project and user files. So it misses problems the merge creates, and it reports problems an overlay already fixes. An unknown section only says it is unknown, without naming the likely intended section that the file's kind allows. Reading an odd path can also go wrong: a FIFO, a device, a link loop, a huge file or a deleted working folder can hang or abort the check. It should report each of these as a finding and carry on.

Today CheckCatalogue reads the system file, the language variant and the overlays and checks each one separately. It works out default-elbow angles by loading the catalogue the way an instance does. Overlays are probably judged against the system file's names alone, so an SKEY that only a project file's U_SKEY defines is still reported undefined, even though the component would accept it. The section list the checks draw on mixes system and overlay sections in one table. A near-miss of an unknown section therefore cannot be matched to the sections the file's kind may actually hold. Finding existing files relies on the throwing `std::filesystem::is_regular_file`, and I expect a link loop or a folder that vanishes underneath to escape as an exception rather than becoming a finding.

My plan is to merge the overlays as the component does, using the instance's overlay-merge code rather than imitating it, and then check that merged view. Each finding has to point back to the file and line where the text is written. A type that U_CPT adds with an unknown PCF type or an undefined SKEY is reported in ProjectPipedex.xml, not in sys.xml. The overlays are listed in merge order: first the project file beside the system file, then the named project and user files, with a named file that is the same as the one beside merged only once. Every lookup uses `std::error_code` overloads, so a failure to look at a file simply means the file cannot be read. All reads go through the library's guarded read, which refuses anything that is not a regular file of a sensible size. That rules out a FIFO that would block and /dev/zero that never ends.

I prefer this to patching each check with an allowance for overlays, because the merge rules are the component's rules. A merge that disagrees with them would produce false reports. It also makes the failure modes honest. If one overlay has a bore row missing a unit, the component refuses to merge that whole file. The check should then report not-merged at that row, and it should also report the knock-on effect: the system file's VTFL becomes undefined again because the overlay's VT** never arrived. In the system file itself, an incomplete bore row is only a warning, since the component just skips that row. A project file holding a system-only section such as SYMBOLS, or A_SKEY where U_SKEY belongs, is not merged and is reported at its root.

Suggestions should come only from the sections allowed for the file's kind. The nearest one wins, and on a tie the first listed wins. So A_SKT suggests A_CPT, and A_SKEY in a project file suggests U_SKEY. The rule that two letters away is an error and three is a warning stays as the existing rows describe it.

In the test, the Findings helper has to show the suggestion, because the error codes alone do not prove the right section was named. I append whatever follows "did you mean " in the message. Each row needs its own system-file component types, defaulting to kTypes, so that overlay rows can give the system file the VTFL valve that the merge resolves or fails to resolve. I will add rows for a duplicate SKEY in an overlay and for a standalone catalogue that lacks A_PCFIDF and A_SKEY. Without A_PCFIDF every PCF type is unknown, and without A_SKEY every SKEY is undefined.

A separate test covers reading. A FIFO, /dev/zero and a symlink loop each give one missing-file finding. A sparse file just over 2 GiB gives too-large. A ProjectPipedex.xml link pointing to itself beside the system file is skipped, as loading skips it. Running from a working folder that has been deleted gives a single missing-file finding rather than an abort. That test needs `<sys/stat.h>` for mkfifo.